Saving the formula store over an existing file can destroy that file. If the disk fills up or a file size limit is hit part way through the write, the save still reports success and a truncated store replaces the good one. A save that cannot write everything should fail with an error and leave the previous file whole and loadable.

Today saveToFile opens a QSaveFile, calls file.write with the indented JSON, and ignores the return value. It then calls commit. When the write is refused outright, the existing test shows the save failing, probably because the file ends up in an error state. A short write is different: the device accepts only some of the bytes and sets no error of its own. commit then succeeds and renames the truncated temporary file over the good store. The fix is to serialise the JSON into a QByteArray first and compare the count that write returns with its size. On any mismatch I call cancelWriting and report "cannot write" with how many bytes were written out of how many. A failed write returns -1, so I clamp the reported count at zero with std::max, which means adding <algorithm>.

The test in FileRoundTrip already lowers RLIMIT_FSIZE to 0 with SIGXFSZ ignored and checks that the file still loads. I'll run that check in a loop over two limits: 0, where the write is refused at once, and 16 bytes, which is a partial write. For each limit I set the lower limit, save, and restore the original limit right away, before any assertion can leave the test early. Then I expect the save to fail and check that a fresh CDFormulaManage loads the file and matches the store. I restore the signal handler only after the loop.